Each service in the fleet can publish its approval-token keys, revocations and longest token lifetime to the shared database. Nothing keeps the other services aware of those rows, though. A service has no view of its peers' current keys after it connects, and it does not learn when a peer rotates or revokes one. The link should load every host's keys whenever it connects, and again whenever another host announces a change, so that tokens from other hosts can be checked against current data.

At present FleetLink::ensure_connected sets up the reconnect handling, calls refresh_others with an empty map, and returns. read_events sorts notifications into Request, Vote and Verdict handling, then posts other_changed when anything changed or closed. The store can now return every host's row through host_keys, and the channel carries a new Keys kind, "keys HOST". The link still ignores both. I plan to add a refresh_keys that mirrors refresh_others. It reads host_keys and drops the connection if the error is connection_lost; any other error just returns. On success it posts the whole list to a keys event callback, so the handler runs on the owning thread.

I call refresh_keys once after the initial refresh_others on connect, so a fresh or re-established link starts with a full picture. In read_events I do not react to each Keys notification as it arrives. I only set a flag and skip the request-lookup path, because a Keys event has no id. The read happens once after the loop, so a burst of rotations costs one query that returns the rows as they stand. Notifications from our own host are ignored, since we already know what we published. The events_.keys callback has to exist on the events struct, which still needs a look. A test should check three things: a peer's publish_keys reaches the keys callback, an own publish does not, and several Keys events in one batch cause a single read.